The graph dialog's legend and title do not say what is being plotted. Every Y series keeps a generic name, so after a live capture you cannot tell which signal each line is. After loading a CSV, the title does not say which file is open. Series that carry no data still show up in the legend. The legend should name each live series by its slot and signal. On load it should show the file name in the window title. It should hide entries for series that are unused or that the file leaves empty, so a glance at the chart explains it.

Today the dialog builds three `m_series` and a chart legend. Nothing updates their names when a capture starts or a CSV is opened, and the window title stays fixed. `startOrStop` fills a request `rq` with `y[k]` descriptors and `yUsed[k]` flags, then calls `m_capture.start(rq)`. `openCsv` replaces `m_samples` and recomputes the X range. Neither touches the legend, so an unused slot still has a marker, and a file's name never appears.

I add one small helper, `showInLegend(k, shown)`. It walks `m_chart->legend()->markers(series)` and toggles visibility. Hiding the marker is better than removing the series from the chart, because the series keeps its axes attachment and data plumbing, and `pointCount` keeps working. It also means I don't have to re-add and re-attach anything later. The declaration goes into the class next to `updateCursor`. I also need `QLegend`, `QLegendMarker` and `QFileInfo` includes.

There are three call sites. In the constructor, once `applySettings` has restored the Y checkboxes, each marker's visibility follows `m_yCheck[k]->isChecked()`, so the first view is consistent. In `startOrStop`, only after `start` succeeds, the title resets to the plain `graph_text::kTitle`. Each series is then named as the numbered `graph_ui_text::kSeriesName` followed by `rq.y[k].name`, with visibility from `rq.yUsed[k]`. Resetting the title matters because a prior CSV load leaves a file name in it. In `openCsv`, after the samples are accepted, the title becomes title plus `QFileInfo(path).fileName()` (not the full path). Series get the bare numbered name, because a CSV probably carries no signal names. A series is shown if any sample has `read[k]` set. An all-empty column therefore disappears from the legend, and an empty file hides all three.

`kSeriesName` is assumed to take one `%1` argument for the 1-based index. That string probably needs a look or an addition. A test should check the following after a start with one unused slot: its marker is hidden and the others carry the signal names. After opening a CSV with one empty column, the title contains the file name and that column's marker is hidden. A failed start or failed load must leave the title and names unchanged.